The Settings menu's "Load Additional Graphics" item is built but hidden and does nothing, so there is no way inside the program to browse the installed add-on graphic styles, preview one and switch to it. That picker should exist and work, still hidden unless QUORVEL_ADDON_CHOOSER=1 is set.

Today the main window header declares the other dialogs (highscores, name entry, confirm) as raw pointers. The LoadAdditionalGraphics1 action is created and hidden, but it has no slot connected. To make it work, the window needs a pointer to a chooser dialog, created in create_dialogs alongside the others with a colour-depth callback, and a click handler connected in build_menu. In this header that means a forward declaration of Tload_libraries, a nullptr-initialised load_libraries member and a public LoadAdditionalGraphics1Click, public so tests can call it directly. I keep the menu item hidden unless the environment variable is 1.

The handler stops movetimer and highlighttimer while it swaps styles and restarts them afterwards. I deliberately skip the style loader's fallbacks. A file with no "empty" or "red0005" picture, or Load with nothing chosen, leaves the style and the saved kStyleLine untouched. The test should pin down the listing of the standard style that suits the colour depth, the hidden Load button when no add-ons exist, a broken file being ignored, board geometry after a load, running timers, and the 256-colour warning coming before the load.